Several test and benchmark sources no longer match the project's automatic formatting. Long brace-initialised lists, such as the column/value pairs passed to `inserisci`, the values bound to the benchmark's INSERT, and the field table in the print-out benchmark, are wrapped by hand at arbitrary points. One short array is split across two lines even though it would fit on one. Running the formatter therefore rewrites these files. That adds noise to unrelated changes and makes any formatting check fail. The files should match the formatter's output exactly, with no change in behaviour.

Right now these tests build their fixture rows with long initializer lists of column/value pairs, packed several to a line and broken wherever they were typed. Examples are the `inserisci` calls in `SortsByNameAndLoadsTheChosenRow` and `StoredCancellationShowsItsReason`. In `ProgressivesOfOneSubjectStandInTheirOrder`, the `righe` array of four progressive/Ocf pairs is broken after the opening brace, yet the whole declaration fits on one line. The formatter seems to follow a simple rule for these lists. If a braced list does not fit on one line, every element goes on its own line, aligned under the first. If it fits, it stays on one line. The hand-wrapped code breaks that rule both ways.

I want to fix this by applying the formatter's layout rather than adjusting the wrapping by hand. I could keep the compact multi-pair lines and tweak the configuration to allow bin-packing. That would mean changing project-wide style to fit a few files, and the next unrelated edit would bring the churn back. The one-pair-per-line layout is also easier to scan in these tests. Each pair is a column name and a value, and one per line makes it plain which columns a fixture row sets, for example that `OMOC1` is "2" or `oitt2` is "-1". Short lists that already fit, such as the single-line `inserisci` rows for 33333333333 or the row inside the `righe` loop, stay as they are.

This has to be purely cosmetic, so the main risk is an accidental edit to data. Every pair must keep its key, its value and its position. Key spellings have mixed case (`Ocf`, `orag`, `oTIPOSOG`, `OMOC2`) and I must keep that casing. The order of pairs could matter if `inserisci` or the INSERT binds values by position. In the benchmark's `riga.run` call it clearly does, because the values map onto a fixed column list in the SQL text. Reflowing that long argument list one value per line must not drop or swap any of the conditional `societa ? … : …` expressions. The SQL string literal itself is only re-indented inside a wrapped `QStringLiteral` call, and its fragments must stay byte-for-byte the same.

The same treatment applies elsewhere. The benchmark that fills COPE gets its statement and bound values reflowed. The print-out benchmark gets its `campi` table split one pair per line and its long size `printf` rewrapped. The record test file gets the `treProgressivi` helper and the `ANewSubjectNeverOverwritesAStoredOneUnasked` fixture reformatted. Other files are probably affected as well, so I should run the formatter over the whole tree and not only these.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites (the Lista and Record tests) still pass with identical expectations, for instance the sorted column contents and the checked options `TC2` and `mc2`. Beyond that, running the formatter again over these files should be idempotent and report no further changes. If the benchmarks build and insert their rows without the error path in `riempiCope` firing, that confirms the bound value count still matches the placeholders.